The GUI's File menu can only load the program's own files. Landmark data from the field's common formats (TPS, NTS and MorphoJ text files) can't be brought in from the window. Loaded groups can't be written back out as TPS for other tools either. Users want File menu entries for three kinds of import: the whole file as one group, one group per ID prefix up to a separator they choose, or groups from a second file of ID,group lines. They also want an entry that exports every loaded group to one TPS file. These entries should obey the window's rule of one operation at a time.

Today MainWindow builds its File menu from the designer form. The constructor then only adds the Threads entry under Tools. runCallback is the single gate that keeps work serialized: it refuses to start while running_ is set, raises the flag, calls handler_ inside a try that catches escaping exceptions so nothing reaches Qt's event loop, and then clears the flag. That gate is tied to a callback string, though. The new import and export entries don't fit it, because their paths have to reach the session functions as values and must never be spliced into a callback text.

So I'll split the guard out into runGuarded, which takes an arbitrary std::function. runCallback keeps its own early return for a missing handler or empty text, then delegates to runGuarded. The running_ check moves into runGuarded, so both paths share one flag and one exception backstop. A menu action fired while a callback is running is simply dropped, which matches the existing rule. The window creates the four QActions itself in addLandmarkFileEntries and exposes them through accessors. The UI layer connects them, since that layer owns the file dialogs, the session and plotsChanged. I insert the actions before the menu's current last action, with a separator on each side. That keeps them after the entries that load the program's own files and ahead of whatever closes the menu. If the menu were empty, value() would return a null pointer and insertAction would just append, which is acceptable.

The header needs the new member pointers, accessors and declarations. The UI side needs the dialog wiring, and the function table needs importLandmarks and exportTps. A test should check three things. First, runGuarded drops work while running_ is set. Second, an exception thrown inside the work leaves running_ cleared. Third, the four actions exist with their object names and sit after the original load entries.